Alarm acknowledgement today records only a yes/no flag, so nobody can later tell who acknowledged an alarm or when. Operators want that recorded and carried into the CSV export and the live report. The alarm window's zone tiles should show just the alarm itself, without a trailing unacknowledged marker.

At the moment a tile's AlarmText for an alarming zone reads "ALARM 报警" followed by two spaces and "未确认", so acknowledgement state is folded into the alarm label. Once acknowledgement carries who and when, that one-word suffix is probably the wrong place for it. I plan to drop it so the tile reads just "ALARM 报警", and leave acknowledgement detail to wherever the richer record is shown. That still needs a look in the window code. The other tile lines, "无报警" for a quiet zone, the "通信正常" link text and the " ℃" temperature suffix, should read the same as before.

The export needs AckBy and AckTime columns between Ack and Name. An unacknowledged ALARM row and a LOST row leave both fields empty, and the quoted name with its comma must still round-trip. FormatLiveReport gains an argument between backlog and conflicts. I probably have to update every caller, and an empty value must leave the report line byte-identical apart from its ending. The tests should pin down the new CSV header, the empty fields on unacknowledged rows, and the unchanged live report line.